Two places decide whether a cell counts as a done task by checking that every visible character is struck out: the carry-forward of unfinished tasks and the iCalendar export. Each has its own copy of this check, and the copies can drift apart. They should share one definition so that both always agree on what "done" means.

Today isDoneTask parses the cell's markup and walks every character. It skips blanks and checks each remaining character against the strike-out format ranges. It returns false at the first unstruck character and true only if at least one character was seen. The iCalendar writer has a private isStruckOut that does the same thing but also skips check-mark characters. So the only real difference is that extra ignore rule. I want one shared function next to parseMarkup and cellPlainText. It takes an optional predicate, defaulting to null, for characters to ignore. isDoneTask becomes a call with no predicate, and the writer passes isCheckMark. I prefer this to a bool flag because the markup module has no reason to know about check marks.

The behaviour must stay exactly as it is. An empty or all-blank cell is still not done. A cell that is struck out except for a check mark counts as done only in the export. The header needs a declaration with a comment, and the writer's static copy goes away. Tests should pin down three cases: a fully struck cell, a partly struck cell, and a blank cell. They should also cover a struck cell that carries a check mark, with and without the ignore predicate.